The password dialog reports only "typed" or "nothing". Its Cancel button, Escape and the window's close button therefore all look the same to the converter. Cancel should mean the password was not entered. Escape and closing the window should count as a refusal, so each of these outcomes is handled correctly.

Today FormDialogs::askPassword returns std::optional<QString>. WindowDialogs maps any exec() result other than Accepted to nullopt, and FormEngineUi turns every nullopt into PasswordAnswer::Result::Cancel. The converter's answer already seems to distinguish a Closed result, but the dialog interface has no way to carry that distinction. I'll replace the optional with a small reply struct holding a three-way Closed enum (Ok, Cancel, Other) plus the text. A bool or a second optional would hide intent. A default-constructed reply should be Cancel with empty text, so `return {}` in ConsolePrompter and the scripted test dialogs keeps today's meaning. The 19-character limit stays in the comment. TPasswordForm needs to finish with a distinct kCancelled code from its Cancel button so WindowDialogs can tell it apart from Rejected.

Every implementer changes together: WindowDialogs, ConsolePrompter, ScriptedDialogs (which gains closePassword), and FormEngineUi's switch. The <optional> include can go. Tests should drive OK, the Cancel button, Escape and the close button on the real form and check that each comes back as Ok, Cancel, Other and Other respectively.